The turnover summary window builds its summary by calling the computation directly. It passes the denied-register list itself, and it cannot react when the action is refused. The GUI and the command-line tool should go through one shared entry point for this, so that both apply the same permission and register rules. In the window, a refusal should show a warning and leave an empty summary.

Right now TurnoverWindow::compute calls ComputeTurnoverSummary on the company database with m_criteria. It passes a lambda that fetches DeniedRegisterIdList(ctx). That means the window works out its own register restrictions, and it has no way to be told no. The command-line showTurnover does the same through its own deniedRegisters helper. The balance, chart, history and monthly-average paths repeat the pattern. I'm routing all of them through actions that return an ActionAnswer, so the rules live in one place. A window-local check would only be a patch.

For the turnover window I call TurnoverSummaryFor with ctx, m_criteria and &m_summary. On a refusal I show answer.message through ctx.messages->showWarning and reset m_summary to a default TurnoverSummary. That matters because the code right after reads m_summary.filtered and description, so stale data must not leak through. The users/permissions include goes away here and summaries/summaryactions comes in. A test should check that a refused action leaves an empty, unfiltered summary and shows the warning. It should also check that an allowed call matches the old computation.